The print-operation tests are grouped under a suite name that carries the old `SF` prefix. Meanwhile the rest of the test tree is dropping these legacy prefixes from suite and fixture names. For example, the log-formatter file suite loses its `QV` prefix. As a result, the test report and any `--gtest_filter` patterns mix prefixed and unprefixed suite names for no reason. I want the print-operation tests reported under a plain, prefix-free suite name that matches the other suites. Every existing test, including the parameterised save-failure cases, should keep running unchanged. Only the suite name should change.

Today the file defines a Google Test fixture, `SFPrintOperations`, derived from `::testing::Test`. It holds a `QTemporaryDir` and a `path()` helper. Every `TEST_F` in the file names that fixture, from the save-waits-for-every-page test through to the cancel-stops-rendering one. The parameterised `SaveFailure` fixture also inherits from it, so it gets the same temporary directory and helper. The `SF` prefix therefore appears in every reported `TEST_F` test name, as `SFPrintOperations.<Test>`.

The need is naming consistency, not behaviour. Across the tests, the old `QV`/`SF` prefixes are being dropped from suite names. The log-formatter file fixture becomes `LogFormatterFiles`, and model types such as the exchange-rate store, sample documents and document object lose their `QV` prefix. Keeping `SFPrintOperations` would leave this suite as an odd one out in test listings and filters. So I rename the fixture to `PrintOperations`.

I am deliberately not renaming the class under test. `SFPrintDocument::create` keeps its name in every test body. This step is only about how the suite is labelled, and renaming the production type is a separate and much wider change. The fixture's body also stays as it is: the protected `path()` helper and the `m_dir` member do not change. The new name has to stay unique, though. In other files, fixtures whose plain name would collide with a real class get a `Test` suffix instead: `DocumentObjectTest` next to `DocumentObject`, and `LibraryExchangeRatesTest` next to `LibraryExchangeRates`. I still need to check that no class called `PrintOperations` is visible in this translation unit. If one is, this fixture would need the same suffix treatment to avoid a redefinition clash.

The rename has to be complete within the file. Every `TEST_F` first argument must change, or the build fails with an undeclared fixture. The `SaveFailure` base class list must name `PrintOperations`, or it keeps referring to a type that no longer exists. The `INSTANTIATE_TEST_SUITE_P` call and the `TEST_P` both use `SaveFailure`, and their parameter-name lambda depends only on `FailureCase::name`. So they need no change, and the parameterised test names stay the same. The helpers in the anonymous namespace are independent of the fixture name and stay untouched.

Outside this file, anything that matches on the old suite name needs a look. That includes `--gtest_filter` expressions in scripts or CI, CTest test names produced by test discovery, and any documentation or skip list that mentions `SFPrintOperations`. Those would silently stop matching rather than fail loudly, so I want to search for the old string across the project before calling this done.

No new test is needed, because nothing behavioural changes. What I should confirm is that the suite still builds and the same tests run. Every former `SFPrintOperations` test should now appear under `PrintOperations` with an unchanged test name. The `SaveFailure` instantiation should still produce its cases, including the `not_a_file_url` case, and their expectations should pass as before. A matching test count before and after is the simplest check that no test was dropped along the way.